Callers that run plugin frames each have to remember to clear the call recorder by hand. The trace command does this before the run and after every frame, and the live window does it again. Per-frame call records should come out right for every caller without this repeated upkeep, so the trace cannot drift from the live view.

Today runTraceCommand clears game.recorder() once before runScenario, so calls from loading do not show up in the first frame. Its per-frame callback clears it again before it checks interruptSignal() and out.failed(). The live session's stepGame does the same thing with child->recorder().clear() before runFrame. Both copies depend on every caller knowing the rule. I want the clear to live where a frame is actually run, so that each frame starts with an empty recorder. The trace callback then only decides whether to keep going, which it still must do, because a signal or a failed write should end the run after the frame in progress.

Before I drop the calls here, I need to confirm that the frame-running path really clears at the start of each frame. The first frame matters most: calls made while loading must not leak into it. The end of the run needs a look too. The last frame's records may still be in the recorder when game.unload() traces onUnload and teardown, so I should check that the unload output holds only teardown calls. A test should pin three things: frame 0's trace has no load calls, each frame's trace has only that frame's calls, and the unload section is not mixed with the last frame's calls.